The desktop directory mixes unrelated things. Browser-owned windows such as the screenshot window and the tip/help form sit next to tray forms and shared helpers. These should be grouped by the feature that owns them, so the layering is clear and each module's dependencies are visible.

Right now the Screenshot window lives in glimmer::desktop and includes desktop/keep_on_top.h and desktop/widgets.h from the flat desktop folder. It belongs to the browser, though, and so does FrmTip. Keeping them under desktop hides that the tray forms depend on browser code, and it lets shared helpers like KeepOnTop and the widget utilities look like peers of the forms. I'm moving Screenshot into browser/ and the glimmer::browser namespace. The shared services move to desktop/services/ and the tray forms to desktop/tray/.

I could fully qualify every desktop helper inside screenshot.cpp. A using-directive for desktop keeps the body untouched, and FrmTip gets the same treatment, so I'll use that. The header, any CMake source lists and every includer, including the other viewer and browser sources, need the new paths. FrmTray's constructor now takes browser::FrmTip. The desktop and tray tests should still compile and run against the moved forms; the tray test's reference to Program::finished now uses glimmer::app, so where Program lives probably needs a check too.